ConvertToInt16 reports failure through a bool out-parameter that callers must declare, pass and check on their own. It is easy to mix up "converted to no value" with "did not convert". Callers should get one result that says both whether the value converted and what it converted to.

Today ConvertToInt16 takes a bool& ok, sets it to true, and returns an optional. The helpers FromWhole, FromReal and FromText each clear ok and return nullopt on failure. A nullopt therefore means two things. Empty values and the empty text leave ok true, while out-of-range or fractional values set it false. ReadDrawStore has to keep a local ok and test both !ok and the optional. The tests have to reuse one flag across calls, so a stale true could hide a missing assignment. I return a small struct instead, with a converts flag defaulting to true and the optional value. A shared constant covers the not-converted case. This keeps "empty" and "not convertible" apart without a sentinel.

Callers change with it. ReadDrawStore checks the converts flag and the value, and the test reads .converts and .value. The test should still confirm that monostate and "" convert to no value, and that 40000, -40000, 2.5, "1.5" and "x" do not convert.